The drive simulator used by the tests knows only moving trips: a normal drive, a city drive and one with no GPS fix. It cannot stand in for a parked car. That case needs a steady fix, no speed, and an occasional jolt on the g-sensor, as a dashcam records in parking mode. It also always sets off on the scenario's own heading. I want a parked scenario that the test tool can be asked for by name. I also want a way to give a drive another starting heading while keeping its plan the same. Both should have tests.

DriveModel turns a looping plan of segments into a second-by-second trip. The scenario enum has Drive, City and NoFix, and the reader-truth tests list those names in a data table for trips that continue across files. Nothing covers a stationary car or a bump, and the heading is fixed by each scenario. A parked recording is a case of its own: the fix stays, stopped stays true, the position does not change, and only the z axis of the g-sensor moves. Without it, nothing tests how parking-mode clips or shock events come out of the readers.

I am adding Parked as a fourth scenario and not faking it with a NoFix-like plan at zero speed, because the fix has to stay on. I give the bump timing, kParkedBumpAt of 20 seconds, and its size, kBumpMilliG of 900, public constants in the header so tests can refer to them. The start heading is a setter, setStartCourse. I chose a setter over a new scenario because "the same plan driven another way" should keep the speeds and segments the same.

The new "parked" row joins the continuation table, since cut files must still join up. The parked test runs 120 one-second samples. It checks that every sample has fix and stopped, a speed of 0, and an unchanging latitude. It also checks that the z-axis readings whose absolute value is above 500 land exactly at indices 20 and 80, once a minute. For heading, it runs Drive for 20 seconds starting north and starting south. Both runs must start at the same latitude and end more than 0.0005 degrees apart in opposite directions, at the same speed.